Stopping the control server should let the requests it is already serving finish with their real answers. It should refuse any request that arrives after the stop with a 503 that is not cached. It should release the old port once those requests are done. Starting a new server in the meantime must work on a fresh port. Today's design queues requests for a separate loop thread, so the behaviour across a stop is harder to reason about and needs a test that pins it down.

Right now the listener's connection threads push each exchange onto a queue. A detached loop thread (control_accept_loop) pulls exchanges with next() and spawns another thread per request. A close drains the queue with 503s. So every request costs one connection thread plus one request thread, and a stop depends on the loop noticing the mark. I am changing this so serve() names a handler, and each connection thread calls that handler directly. The handler is control_request_handler, which checks the in-flight cap and otherwise serves the request inline. unblock() drops the listener's own reference to the handler. Requests already inside keep their shared_ptr copy and run to the end. A request that arrives later finds no handler and gets own_answer(503) before it reaches the handler. This removes the extra threads and the system_error fallbacks, rather than keeping the queue and only fixing how it drains.

The test should pin down the stop sequence. Two requests sit silent at the hub. I stop the server, and starting again must pick a new port because the old socket is still bound. A post to the old port gets 503 with Cache-Control no-store. Then the hub answers the silent pair, and both must come back 200 with their own ids. After that, live_count() drops to 1, the old port is free, and the new server still echoes requests.